The command-line tests of the converter leave three behaviours unchecked. When a layer option is pulled back into the 0 to 9999 slice range, the user should be told on standard error which value was limited and to what. A SIGINT or SIGTERM that is already waiting when the program starts should cancel the run with status 130, a "cancelled" outcome in the JSON summary and no slices written, not be lost or kill the process. File names that are not valid UTF-8 should still give a valid JSON summary, with U+FFFD in place of the bad bytes. These should be pinned down by tests.

The layer-option test today runs the converter with --dry-run on a ten-slice sample and only reads the last destination name from standard output. It checks that --top 12 ends at 0012 and --bottom 100 at 0109, and it checks two clamped cases: --bottom -3 ends at 0009, and --shift 20000 ends at 9999. It never looks at standard error, so a clamp the user is not told about would still pass. I want to turn the lambda into a table of cases, each with the layer arguments, the expected last slice and the message expected when the value is limited. Only the "kavex-convert: " prefix and the part up to the next colon get compared. Looking for ':' from index 15 skips the prefix's own colon, so any explanation after it can change freely. When nothing is limited, standard error must be empty. I also replace --shift 20000 with --shift 9995, which should give "limited to 9990", because ten slices shifted by 9990 end exactly at 9999. I add --top 10050, which must report 9999. The two unclamped cases stay as they are.

The stop case is harder to test. A signal sent after spawning races with the program's start, so I need the signal to be there before the first instruction. A blocked, pending signal survives exec. So the test process helper needs an optional signal: fork, block it, send it to the child itself, redirect the output files, execve. Only async-signal-safe calls may run between fork and exec. For the program to see that pending stop as a request rather than ignore it forever, PlatformCatchStopSignals has to unblock SIGINT and SIGTERM once its handler is installed. The parent may have started it with them blocked. Without that, the run would probably finish normally with status 0, and the test would catch that.

The test runs both signals, for a dry run and for a --json conversion. Each must exit 130. The JSON must say the outcome is cancelled, and the destination must hold no "q" slices. The count is taken across loop iterations, so any slice from an earlier pass would show up too.

For names, JsonString today copies every byte at or above 0x20 other than a quote or backslash as it is, so a name with stray bytes gives invalid JSON. I want it to walk well-formed UTF-8 sequences and emit \ufffd for each byte that does not start one. Overlong forms, surrogates and code points past U+10FFFF count as bad too. A byte-level replacement is easier to predict than escaping the raw bytes some other way. It also keeps valid multibyte text, such as é, untouched.

The test folder name covers the cases. A lone 0xFF, a 0xC3 cut off by '(', a valid é, and the surrogate ED A0 80 must come out as three replacements: ED fails on its second byte, then A0 and 80 are stray continuations. The sample tool creates that folder. The summary's source field must then read that path with the replacements, followed by /scan????.bmp.

Beyond the test file, the converter itself has to print the limit messages for the layer options. The exact code for that still needs a look where the options are parsed.